Archive members are opened through zziplib's caseless lookup. The plan is to drop it for our own zip reading, which should stay fast in archives of tens of thousands of members. Whole-file reads should also return the bytes actually there when a disk file changes size between the size query and the read, and tests need a reliable way to cause that.

Today aFile keeps an untyped void* m_member that is really a ZZIP_FILE, and the implementation asserts that FILE_MODE_CASELESS equals ZZIP_CASELESS. Caseless member opens go through zziplib, which probably scans the directory on every open. That cost is what the benchmark will measure at 100 and at 20,000 members. I'll read the zip myself with zlib and build an index that finds members whatever their case. If two names differ only in case, the first one in the archive's directory must still win. The member state becomes our own struct, Member, so m_member gets a real type. I'm making Impl and Member public declarations so the implementation's free helpers can probably name them. The constructor stays private. Without that static_assert, I still need to check what FILE_MODE_CASELESS means now.

file_readFullAndMalloc asks a disk file for its size and then reads it. A file rewritten in between can shrink, grow, grow by a byte past a 4096 boundary, or empty out. A test can't time that race, so I'm adding file_setSizeQueryHook, called between the size query and the read, with null meaning no hook. The test should pin down that the result is exactly the bytes present at read time, and null when the file is empty.